Once an archive extraction starts, nothing can end it early. It runs until it finishes or fails, so an update that has to be cancelled or shut down keeps the caller waiting on a possibly large archive. The caller should be able to ask a running extraction to stop from another thread. It should stop promptly and report that it was stopped, not that it succeeded or failed.

Today ExtractArchiveResult builds an ExtractOptions from just the archive and target paths, fills in the answers, and hands everything to ExtractZip. ExtractArchive only maps the result to 1 or 0. Neither entry point carries any way to interrupt the work. The engine itself will learn to watch a stop value in ExtractOptions. It checks before each entry and on every block written, ends with result 80 (ZipResult::Stopped), and removes the partly written entry. So this wrapper only has to pass that value through.

I'm adding a trailing `const volatile long* stop` to both functions and copying it into options.stop. The header defaults it to nullptr, so existing callers don't change. A volatile long fits how the installer probably flags cancellation, with InterlockedExchange. A null pointer means the extraction is never stopped. ExtractArchive returns 0 on a stop, because the result isn't Ok. SystemInstallSystem::Extract needs to forward its m_stop. Tests should check that a stop set before the run, or during it, returns Stopped and keeps the entries already finished, and that passing null still extracts everything.